Reading attributes such as `context`, `ncols`, `col` and `cols` from instances the library builds itself still costs a full dict lookup by name on every access, on hot paths like adding table cells and appending text to an environment body. The library knows the order in which it fills these dicts, so reads should be cheaper. Behaviour must stay exactly the same when a user has changed a dict or a class since it was built.

Today `instance_attr` and the row helpers `check_room` and `add_cell_directly` take the dict of a watched, unchanged class from `direct_dict` and call `dict_item`, which is a `PyDict_GetItemWithError` by name. For the dicts the library builds, the key order is fixed. An environment or document puts `context` first. A row holds ncols, col, cols and context, and a table holds env, ncols, alignment and context. So I can give `dict_item` an optional entry position. It steps once with `PyDict_Next` from that position and accepts the value only if the key there is the same interned name object by identity. Otherwise it falls back to the ordinary lookup. That covers dicts changed by users, keys deleted or reinserted, a negative position, or a position past the end, and none of them can go wrong.

For `context` the position depends on the class, so I will store it with each watched entry, passed as an extra argument to `watch_instance_type` that defaults to -1. A new `context_of` then looks up the object's own entry and uses its position. The Environment and Document registrations pass 0, and the callers in the table code and the sink switch over to it. The watched-entry lookup now returns the whole entry rather than only the guard. Tests should check that attribute reads still give the right values after a user deletes and re-adds `context`, or assigns other keys first, on rows, tables and environments, and after a class is changed so its guard fails.